When a command waits on the front's thread for a worker, it looks at the stop request every 100 ms. To get woken that often it starts a helper thread for each wait. Every slice it also builds a fresh signal object, hooks a callback onto the worker's done signal and unhooks it again. That is a lot of machinery just to say "wake me in 100 ms". The front's own wait already runs an event loop and can keep time itself. The polling should come from there. The behaviour must stay the same: events are still handled, stops are noticed promptly, and a finished worker's result is kept.

Today WaitForWorker constructs a StopPoll, which owns a std::thread that sits on a condition variable. Each turn of the loop creates a shared WorkerDone called tick. It registers done.OnSignal to forward to that tick, arms the poll with it, and waits on the tick through FetchWait().Wait with a one-hour quiet spell. After that it clears the callback. The poll thread signals the tick after kStopPoll unless it has been re-armed or is ending. So the front wakes either when the worker ends or every 100 ms. This works, but it costs a thread per wait and leans on callbacks running on the worker's thread. The one-hour quiet spell is also misused, since it only serves as "effectively forever". The underlying reason for all this is that the wait interface has offered no way to say "wait until done or this much time, regardless of activity".

The wait interface is gaining that shape. WorkerWait gets a shared Wait loop that keeps the quiet spell, and each wait implements how it blocks until a deadline. That makes a WaitFor(done, limit) possible, returning when the worker ends, when the limit passes, or when the wait is cancelled. EventLoopWait's WaitUntil keeps time with a precise single-shot QTimer inside its own QEventLoop, so no thread has to wake it. With that in place, the loop body here shrinks to a check of Closing and StopRequested followed by FetchWait().WaitFor(done, kStopPoll). StopPoll and its includes can go. WorkerDone is moving into its own header in the wait namespace, so the signature becomes wait::WorkerDone, and the declaration in commands.h needs to match.

On edge cases, the early return for an already-signalled worker stays, so a finished result is kept even if a stop was asked for. I ignore WaitFor's return value because the loop re-checks IsSignalled and the stop flags every time. A cancelled wait returns at once in WaitUntil. If cancellation is sticky and the front is not closing, this loop could probably spin, so that needs a look. Likely the front only cancels when Closing is already true.

A test should pin down that a slice ends on time even while input keeps arriving: with mouse moves every 20 ms, a 300 ms WaitFor returns false after at least 300 ms and in under 5 s. It should also check that the input was handled meanwhile, and that once the worker is signalled, WaitFor returns true.